On the Qen78, an online write of a list of parameters should run as one exchange with the device. Every value should be checked first, for its inverse and for whether it fits the parameter, so that a bad entry fails the whole list before anything is written.

Today CAutomatQen78::SetParamValue for a vector forwards to CAutomatQenBase::SetParamValue when m_bModeOnline is set, and loops over single writes otherwise. I give the online case its own list-writing sequence that is built from the keyed-write base. It validates the whole list in step 0 and only then opens the keys and sends the values one by one. The entry point refuses an empty list, a pending close request and a disconnected device, and reports success only when Start returns 0. I declare it protected in the Qen78 header. I still need to check what the base-class list path did, so that callers keep the same meaning of the return value.

The length and range check in CWParamSeq::CheckArguments should not be copied. I move it into a shared ValueFits on the write base. It takes a null descriptor for an unknown parameter and fails with TextOutOfRange. CheckArguments then calls it, and password mode still skips it. Tests should check several things. An empty list returns false. A list with a failing inverse or an out-of-range entry ends with the matching failure and sends no value. A valid list writes every entry in order. Single-value writes still reject wrong sizes and out-of-range values as before.